The translation plugin sends text out more readily than a user would expect. On a fresh install, received messages are translated at once. Where Apertium is missing, the default service is Google. An account proxy of a kind the plugin does not handle, such as Tor, the environment's or none, quietly becomes a direct connection. I want nothing to leave the machine until the user turns a direction on and chooses a web service. When translation cannot happen, the user should be told why.

Several smaller faults should go as well. Group chats translate replayed history and look up room nicks as if they were buddies. Long translations are cut off in Pidgin. Pressing OK on the untouched buddy language dialog loses the language that was set.

Today `InitPlugin` turns on incoming translation by default. It also picks Google as the service whenever `OfflineInstalled()` is false, so a user who never opened the preferences can have every received message posted to a web service. `ProxyOf` maps only HTTP, SOCKS4 and SOCKS5. Any other kind returns an empty `net::ProxySettings`, which the web client treats as a direct connection. For a Tor account, that goes straight around the proxy the user configured. I want both defaults off, and Apertium as the service even where it is missing. I also want a proxy we cannot honour to stop web requests instead of degrading them.

For the proxy, I move the kind-to-settings decision into a pure `ChooseProxy` that returns either settings or an `unusable` reason. That keeps it testable outside libpurple, and a `static_assert` ties its enum to the `PURPLE_PROXY_*` values. A new kind libpurple adds then surfaces as "unusable" rather than "direct". Received messages with an unusable proxy are not submitted at all when a web service is chosen. Sent ones still go to the worker carrying `proxyUnusable`, so the held message fails with that reason. The translators side checks it before any web client is built. Apertium being chosen but absent is handled the same way: received messages are skipped, and `TranslateSent` fails if Apertium is not installed.

Telling the user needs care. `QueueReceived` runs inside the receiving signal, and the IM conversation may only be created after that signal returns. So I queue notices with the account, protocol and conversation name, and write them in `DeliverResults` on the next idle turn, looking the conversation up again. The Apertium notice goes once per session. The proxy notice goes once per account and conversation, because a proxy belongs to the account. I cache `offlineInstalled` at load rather than probing on each message. The preference frame gets a text line from `FlowSummary` stating what goes where, computed fresh each time it opens.

Separately, `WriteSystemLine` writes one escaped line. Pidgin's line buffer is about 4 KB and cuts longer lines, possibly mid-character in UTF-8. I split the text with `SystemLinePieces` before escaping. In chats, `QueueReceived` calls `BuddyLanguage` and `ShownName` with the room nick, which anyone may pick, so it could borrow a real buddy's alias or language. For chats I use neither and show the nick as is. `OnReceivedChat` should also skip `PURPLE_MESSAGE_DELAYED` history replayed on join, which was said before the user came.

The buddy dialog sets only the default choice. Pidgin selects the default before listening for changes, so OK on an untouched list returns the field's value, which is 0. I set both the default and the value.

Tests should pin down several behaviours. A long Cyrillic translation must arrive as several system lines, each under 4000 bytes, that join to exactly the expected text. The dialog answered as shown must keep "00", "de" and no setting. A fresh profile must show both directions off and the Apertium service. A proxy retyped to an unknown or Tor kind must yield one notice and no request. The chat client test harness needs options for these cases: aliases, keep-language, proxy type and retyping, and dumping prefs and frame text.